When the user presses Save in the entry editor, nothing visibly changes until the bulk-create request returns. The button stays clickable and the text editors stay editable. The dialog should show that a save is in progress and stop further clicks or edits. Otherwise the user can edit text that then never gets saved, or send the save twice.

Today the save test types "Asthma" into the first entryTextEditor, clicks saveButton and waits for the view to close, then checks that exactly one bulk-create request went out. Nothing pins down what the dialog looks like while that request is pending. The request reads the entries at the moment the save starts, so anything typed during the wait is probably dropped without a word. A second click could probably send a second request.

I want the view to enter a busy state as soon as Save is clicked. The save button's text changes to "Saving…" and the button is disabled. The text editors are disabled too, so the content being sent cannot drift from what is on screen. I disable the editors instead of queuing later edits because the request has already taken its snapshot. The view-side code that sets and clears this state still needs writing. I also need to look at the failure path, which should probably restore the button and editors so the user can retry.

For the test, I inject a 300 ms delay on bulkCreatePath through the fake server. Right after the click I check the button text, that the button is disabled and that the editor is disabled. The existing checks that the view closes and that exactly one request was sent still hold.